Several files still put one-line bodies of if statements and loops on the same line without braces, which our style rules forbid and a lint check flags. Bring the benchmarks and the other affected sources in line so that every controlled statement is braced.

The benchmark's World constructor throws "seeding failed" from an unbraced if. BM_PageThroughServer and BM_ConcurrentClients each call state.SkipWithError("request failed") the same way. The lint rule for braces around statements flags each of these. The same pattern shows up in the CSV seed loader, the DDL builders and the server setup code. I brace each body in place and keep its condition and statement exactly as they are, so control flow does not change.

I am not rewriting the conditions, merging checks or touching the request logic. A formatting pass should not carry behavioural edits that a reviewer might miss. Nearby warnings in the server setup get small fixes of the same kind: spelling the size-constant multipliers as size_t{8} and size_t{50}, and dropping const from the generated secret. Nothing new needs a test. The existing benchmarks and tests should build and run as before, and the lint check should come back clean for these files.